Each to-do item takes more memory than it needs. Large lists hold many items, so the per-item overhead adds up. The short decimal texts and the notes each reserve 16 bytes, and the field order wastes further bytes on alignment padding. I want the item record smaller on common 64-bit builds, with the size checked at compile time. Behaviour must not change, including for texts too long to store in place.

Today TShortText is a 16-byte buffer. It holds up to 15 bytes in place. A longer text goes to a heap block: the pointer is stored at offset 0, the uint32 length at offset 8, and the tag in the last byte. Storing the length inline is what fixes the type at 16 bytes. I plan to move the length into the front of the heap block, so the object only has to hold a pointer and the tag. It then becomes a template over its byte count N, with N of at least 10, kept as a plain char buffer with no alignment of its own. Several of them can then pack tightly next to each other. I will instantiate two widths, probably one for TShortText and one for TNotes; which width each alias gets still needs a decision. In TTodoItem, I move Notes, Category, Project and Resource after the int32 fields, so their unaligned bytes fill space that padding would otherwise waste. A static_assert pins the size at 128 bytes, but only when pointers are 8 bytes and std::string is 32, since other layouts differ.

There are several edge cases. The length limit becomes UINT32_MAX minus the 4-byte prefix. Assigning from a view inside the same text must still copy before the old block is freed. Move and copy must keep the flag bit. The tests should cover texts of 0, 1, 10, 11, 12, 16 and 70000 bytes, so they cross the new in-place limit. They should also check a notes line of 20 bytes, which is past what fits in place.